The client now answers a login challenge it won't respond to with a lone "*" to cancel the exchange. The test helper that recognizes login-exchange lines rejects that line, so tests of a cancelled login fail. It should accept "*" as a valid login line.

Today `LoginLine` accepts three kinds of line. The first two are the exact `kUser` and `kPassword` strings sent in the clear by LOGIN PLAIN. The third is any line made only of base64 characters (letters, digits, '+', '/', '='). The session code now cancels an exchange by sending "*", through `CancelExchange` and probably also `AwaitLoginVerdict` when a further 334 arrives. '*' is not in that alphabet, so the helper refuses that line. Any test that checks what the peer received during a cancelled login then breaks.

I'll add an exact match for "*" next to the user and password checks, and update the comment. I won't add '*' to the character set, because that would also accept lines like "**" or base64 with stars mixed in, and the helper would stop catching garbled output. A test should script a server that sends another 334 after the client's last answer. It should assert that the "*" line counts as a login line and that the failure reported is still the original one.